The command-line scan decides whether a file is infected by reading the verdict text. A virus entry whose name is empty (names out of step with signatures) or matches a word like "Error" or "Unknown" is probably miscounted and mislogged. A file's outcome should follow what its signature actually is.

Today main calls ClassifySignature, which flattens the lookup into one string: "Error", "System Signature", "Unknown" or the virus name. OutcomeOf then parses that string back into a FileOutcome, and the same string goes to ShownName for the log block. The string carries two meanings at once. A virus whose name is empty, or spelled like one of the fixed texts, probably lands in the wrong outcome, and the viruses total that ClosingLines reports is off with it. The lookup already knows the kind, so I return it directly as a Verdict holding the kind and the virus name, and feed the kind to OutcomeOf.

Over-limit files keep NotScanned and get a default Verdict, with an empty name and the kind left at Error. Only the virus name reaches FileBlock, so non-virus blocks must still print their fixed result lines. The header drops IsVirusVerdict and the string constants, so every caller of those still needs a look. The blocks test should pass the kind separately from the name, and it should check that each kind, plus the over-limit case, gives the expected last line.